The output-directory code exists twice, once for POSIX and once for Windows. Each copy defines its own hidden lock and staging file names, its own check for what counts as a frame file, its own frame naming, and its own way of building the ani.txt script text. These copies can drift apart. Both platforms should share one definition of each, so they cannot diverge.

Right now the POSIX file has its own LockName and StagingName constants, its own IsFrameName check (six digits followed by ".bmp"), and its own definition of OutputDir::FrameName. WriteScript builds the script text inline: the repeat count, the delay, then one frame name per line. The Windows file repeats all of this nearly word for word. The only shared place is the OutputDir class declaration. So I am moving the two names there as private static constexpr members. IsFrameName becomes a private static, and ScriptText(repeat, delay, lines) becomes a new private static that builds the script text. Both WriteScript versions then call ScriptText, and neither file keeps its own copy of these helpers.

The bodies of FrameName, IsFrameName and ScriptText have to live in some shared source file that both platform builds compile. That file probably needs to be created or already exists, and the build lists need a look so neither platform loses the definitions.

The script format must stay byte-identical: the repeat count and the delay each on their own line, then each name from FrameName(n) with a trailing newline. A test should pin down ScriptText's exact output, FrameName's zero-padded six digits, and IsFrameName rejecting names that are too short, contain non-digits, or have a wrong suffix.